On Windows, the HEX input is mapped into memory like the symbol file. Its pass reads each byte once, in order, and there the mapping costs more than copying into the read block. The HEX file should always be read there instead. Symbol-file mapping and other platforms stay as they are.

Today InFile::open takes only a name. On the first fill, InFile asks input_map to map the stream whenever nothing has been read yet. input_map has no way to know which pass owns the file, so the Windows version maps the HEX file just as it maps the symbol file. The choice belongs in input_map, since it is platform policy. So input_map needs to be told the pass, and InFile has to carry that from open to fill. I give open a pass argument and store it in a member, pass_, which the move assignment also copies. The default is the symbol pass.

I prefer a required argument to a default one. That way every caller, including open_input (which picks the pass from the slot), hex_analyse, func_line_of_unit, sym_analyse and the tests, has to say which pass it is. The POSIX input_map ignores the argument. Tests should check that a symbol file is still mapped and that the HEX path on Windows gives the same bytes but is not mapped.